Recognising a picture's format and dispatching to its decoder are two separate hand-kept lists in the open-file code: a chain of magic-byte checks that picks a format, then a switch that maps each format to its decoder. Adding or removing a format means editing both in step, and the order of checks is easy to get wrong. I want format recognition and decoder choice to come from one place, so that each format is described once. Opening files should behave as it does now, including the corrupt and unknown-format failures.

Right now SniffFormat walks a fixed sequence of StartsWith checks against magic bytes: JPEG, PNG, GIF, TIFF, WebP (RIFF at 0 plus WEBP at offset 8), then IsHeifFamily, then BMP last because "BM" is only two bytes. It returns a FileFormat, and DecodePicture switches on that value to call DecodeJpeg, DecodePng and the rest. Unknown breaks out and falls through to Fail with kCorrupt for an empty file or kUnknownFormat otherwise. A format's knowledge is therefore split between the sniffer, the enum and the switch, and nothing ties them together.

I mean to move the magic-byte test and the decode entry point into one codec table: each entry holds how to recognise its bytes and which function decodes it. DecodePicture then asks FindCodec for the first matching entry and calls its decode, falling back to the same Fail call when nothing matches. I prefer this to keeping the enum and merely tidying the switch, because the switch would still need a matching edit for every new format. The table's order has to match today's sniffing order, BMP still last, and StartsWith's length bound (offset plus length against file.size) has to carry over so short files never read past the end. The HEIF brand check probably moves along with the table, since this file no longer needs HeifBrands.h or cstring.

Other callers of SniffFormat or FileFormat need a look. They must either use the table or keep a thin wrapper over it. Tests should feed each format's magic bytes and confirm the right decoder runs. They should cover truncated headers, a file starting with "RIFF" but lacking "WEBP" at offset 8, an empty file giving kCorrupt and unrecognised bytes giving kUnknownFormat.